The bootstrap update policy can name only one installer download address. If that host is down or slow, the assistant has nowhere else to fetch the installer from. The policy should be able to list extra download addresses for the same installer, in a set order, and the assistant should read and check them. A policy without them, including the older array form, must keep working as before. The policy-writing tool should also be able to emit these addresses and should refuse any that the assistant would reject.

Today BootstrapPolicy holds eight fields, and parse_bootstrap_policy accepts either an object with those eight keys or an array of exactly those eight values. Any other object key is skipped whatever it holds, so a mirror list can't be expressed at all. I'll add a mirrors vector to the struct, kept in document order and empty when the key is absent. The defaulted operator== then covers it with no further work. In the object form, "mirrors" becomes an optional array of at most kMaxInstallerMirrors strings. The array form stays exactly eight values with no mirrors, so old documents keep their meaning and I don't have to change positional parsing.

An empty array and an absent key must give the same policy. Whitespace inside an empty array must be accepted. A non-string element, too many entries, or a repeated "mirrors" key must fail with the same format message as every other parse failure. Checking the mirrors belongs in validate_bootstrap_policy, right after downloadUrl, through validate_installer_mirrors. Putting it there means the first broken rule still decides which message the user sees. The generator tool has to build mirror URLs the same way it builds the main URL, cap their number, and call the same validator so that a repeated host is caught early. download_url_for now needs the option name so its messages say --mirror. The fuzz round-trip has to drop mirrors before writing the array form.

Tests should pin down several things. Order must be preserved. Empty must equal absent. A number inside the list must be refused. Going one past the limit must fail. PrintTo needs to show the mirrors so that failed comparisons are readable.